Extracting a zip archive finishes each written file one after another, and that per-file finishing step probably makes archives with many small files slow. The finishing work should overlap with writing the next entries. Extraction must still return only once every file is complete, and it must still report any failure.

Today the zip extract loop sorts entries by depth and then index, creates each parent directory, and calls write::write_file for each entry. It returns an empty success once the loop ends. Each file is fully finished inside that call before the next entry starts. The tar path has the same shape, so both should get the same treatment. Write::write_file now takes a flusher that can hand off the finishing work, probably the flush and the final permission step, to background workers. I create one flusher before the loop and pass it to every write_file call. At the end I return flusher.finish() instead of {}, so a deferred failure is reported rather than lost. Handing off per file keeps the existing entry order and the limit accounting through remaining_total unchanged.

An early return on an entry error leaves work still queued. The flusher's destructor probably waits for it, but that still needs a look. A test should show that after finish() every file has its content and its normalized mode, such as 0640 becoming 0644. With zero workers, a file should be finished immediately.